When the settings file holds fewer lines than expected, for example because it is short or damaged, the program ends up with zeros or empty text in every field the file does not cover. This happens on a fresh start because nothing fills the record before the read. Missing fields should take their normal defaults, such as the command list, font name, column widths and user colours. The fields the file does supply should still be honoured.

At present runWindowCreation only resets `settings.changed` before it hands the caller's ComSettings to SettingsFile::read. Any field the file never reaches keeps whatever was already in the record. For the program-wide record before its first read, that means default-constructed zeros and empty strings. A short file therefore leaves things like ComList, FoName, kamokuWidth and UserColor blank or zero. I plan to assign ComSettings::defaults(ctx) to the record just after the context is built. That is after the window font name and size are put into ctx, so the default font comes from the machine's actual window font. I am choosing this over making the reader fill in per-field fallbacks because it covers every field at once and keeps the reader simple. I still need to check that defaults() leaves `changed` false, since I am dropping the explicit reset.

The test writes a settings file with only its first 12 lines, with ymdWd set to 120 inside that range, into a fresh data root. It then runs startup with a default-constructed ComSettings. It should pin down four things. No install error is raised. ymdWd reads back as 120. FoName comes out as the context font "IPAGothic". ComList, kamokuWidth (412) and the first UserColor entry match their defaults.